The arrow-zone look-and-feel test samples the divider at a row where it may not reliably be drawn. It also never checks that the compact combo box lacks the normal-width divider, so a compact box that paints both dividers still passes. The test should catch both problems.

The `dividerMark` helper compares the pixel one column right of a zone's left edge against the pixel three columns right, both on row 15. The test asserts that the normal box has a divider at 130 and none at 140, and that the compact box has one at 140. Row 15 is probably near the edge of the area the divider covers. If the divider is inset vertically, or the box `drawBox` renders is short, both samples can land on plain background and the check says nothing. I will sample row 7 instead, which should sit well inside the divider's span. I still need to check this against how the divider is drawn and how tall the rendered box is.

The assertions are also lopsided. The normal box is checked both ways, but the compact box is only checked for the divider it should have. A compact box that draws the 20-pixel zone while also keeping the old divider would pass. I will add the missing negative check: the compact image must show no divider at 130. The disabled-state check after `setEnabled (false)` keeps using the same helper, so it benefits from the new row too.